The explanations NameValidator::explanation gives for a refused character are fixed German text. This covers control characters, a comma in the name, and characters outside Windows-1252. Translation tools cannot see these strings, so they cannot be translated or collected into the project's German translation file. Other user-visible messages are being made translatable too. These hints should join them so that a future UI language covers them as well.

Today explanation(char32_t) returns QStringLiteral strings with three outcomes. The first is a control-character message for ch below 0x20 or in 0x7F–0x9F. The second is a comma message. The third is a message about characters that Windows-1252 cannot store, with the offending character, built by QString::fromUcs4, filled into %1 through arg. lupdate cannot find QStringLiteral, so none of these reach the translation catalogue. The elsewhere-added Text structs with Q_DECLARE_TR_FUNCTIONS exist because those are free functions. NameValidator is probably a QValidator subclass with Q_OBJECT, so it can call its own tr() directly, and the context will be its class name. That is worth confirming in the header.

The German wording stays the same. I only rejoin the literal pieces so each source string reads as one sentence, and keep .arg(shown) on the third. The conditions and their order don't change. The source text now becomes the lookup key, so it must match the catalogue exactly, and the i18n file probably needs an lupdate run. A test should check that, with no translator installed, each of the three cases still returns the same German text, and that the Windows-1252 message contains the quoted character.